When a window grows after it has been placed, for example because a hidden part below is shown or a grid is opened, and the user has moved it low on the screen, it can extend past the bottom of the available area. A window that grows should stay fully inside the available screen area. If its content becomes taller than the area, it should still stay inside and its contents should scroll.

Today placeWindow positions a window when it is first shown. After that, a later growth in the layout just makes the frame taller from its current top. If the user has dragged the window down, a newly shown section pushes the bottom edge off the available area. The area comes from setAvailableArea, which some tests set to kArea. The fix probably belongs with the placement code: it has to react when an already placed window resizes. It moves the window up so its frameGeometry fits. When the needed height exceeds the area's height, it wraps the contents in a QScrollArea instead of clamping blindly and clipping the content.

The test pins down two cases. First, a moderate growth: the window reaches at least 500 high, stays within kArea, and gets no QScrollArea, since a scroll area is only for overflow. Second, the part below grows to 900, past the 768-high area: the window is still contained, and a QScrollArea now exists and is an ancestor of the grown widget. That shows the wrapping reparents the original contents. Related tests in other screens, such as the subcontas grid and the member history screen, should keep their controls in sight under the same rule.